Formatting in the pseudo-terminal source does not match the project's formatter. Three struct value-initializations (`struct rlimit limit{}` and two `struct winsize size{}`) are written without the space the formatter puts before the braces. The file needs to pass the format check so formatter runs produce no spurious diffs and CI style gates stay green.

The spawn path declares `struct rlimit limit{}` to query RLIMIT_NOFILE and a `struct winsize size{}` that it fills with rows and cols. `resize` declares another `struct winsize size{}` before calling ioctl with TIOCSWINSZ. The project's formatter, probably clang-format at the pinned version, treats an elaborated `struct X name{}` as a declaration followed by a brace block, so it wants a space: `limit {}` and `size {}`. That is why these three lines differ from the formatter's output.

I will match the formatter's output rather than change the code to avoid its quirk, for example by dropping the `struct` keyword or writing `= {}`. Those rewrites would also satisfy it, but they alter the source more than needed, and a later formatter version might treat them differently again. Nothing about behavior changes: value-initialization still zeroes every field, so getrlimit, the winsize setup and the ioctl all see the same data. No test change is needed. The only check is that running the formatter over the file leaves it unchanged.